When a copy into a folder that does not exist yet fails, the folders made for it stay behind. The user also sees the copy's own error ("folder missing") rather than why the folder could not be made, and Retry never tries to make the folder again. Wanted: the real cause is reported, a failed attempt leaves no folders the user never made, and Retry makes the folder before copying.

Today the file operations interface offers only createDirectory(directory). It reports nothing about what it made. RowSynchroniser::copy calls EnsureDir once before the retry loop and ignores its failure, so the copy fails with a misleading cause and a retry repeats only the copy. To take back folders on failure and to run EnsureDir on each attempt, the caller needs to know exactly which folder it made. It also needs a way to remove that folder without touching anything the user put there in the meantime.

So createDirectory returns the new folder's identity in an out-parameter. A new removeDirectory takes that identity and removes the folder only if it is still the same one and still empty. It reports EEXIST if another entry stands there and ENOTEMPTY if something went in meanwhile. A plain rmdir by name could remove a folder someone else made after ours. In the POSIX implementation, removeDirectory has to drop the open folder handles for that path and everything below it. If they stay cached, a later operation would fail inside a folder that is gone. The test seam gains a way to refuse folder creation. Tests should pin that the folder step's own reason (a file in the way, no permission) is reported, and that Retry makes the folder after the user fixes the problem.